When no OpenGL context can be made, the player falls back to playing with no picture at all: mpv gets the null video output and the user only hears sound. This happens on machines without a working OpenGL driver, and also where software GL is forced. The picture should still appear in those cases, drawn by the processor. Users should also be able to choose how the picture is drawn, so OpenGL stays optional rather than required for video.

Right now the engine header holds a std::unique_ptr<MpvRenderer>, and initialize calls MpvRenderer::create on the client's handle. If that returns null, it logs that no OpenGL context could be made and sets vo to null, so there is no picture. The view also takes an MpvRenderer*. That ties the engine and the view to one concrete OpenGL renderer.

mpv's render API has a software backend (MPV_RENDER_API_TYPE_SW). I will put a PictureRenderer base under both the OpenGL renderer and a new MpvSoftRenderer. The header then forward-declares PictureRenderer and mpv_handle, and the engine gets a static createRenderer(mpv_handle*). PictureDrawing::choose decides which kind to use from three inputs: the ORVELLA_RENDER variable, whether LIBGL_ALWAYS_SOFTWARE is set to something other than "0", and DirectRendering::available(). If OpenGL is chosen but MpvRenderer::create fails, I fall back to software instead of dropping the picture. The null vo then remains only for the case where software also fails, and its warning text has to say that the picture cannot be drawn. I keep the choice inside the engine because the view should not need to know which kind it got.

The view has to branch on drawsIntoWindow(). In the software case it skips the native surface, repaints on frameReady, and paints the renderer's image in paintEvent. The pixelSizeChanged connection must target PictureRenderer::setTargetSize. Tests should pin down the decision PictureDrawing::choose makes for each combination of its inputs. They should also check that grab from the software renderer returns an image at the target size, and that an OpenGL failure still ends up with a software renderer.